Text styles across the UIKit layer, including alert text, toasts, labels, the navigation bar's back title and the status bar, are tied directly to Pango. Each one holds a raw PangoFontDescription pointer taken from UIFont, and UIFont's public header pulls in the Pango headers. Code that only wants to say "lay this text out in this font" has to know which text engine sits underneath. The wanted outcome is that UIFont hands out the drawing layer's own font type, so callers never touch Pango.

Today the alert file's titleFont, messageFont and buttonFont each keep a static shared_ptr<UIFont> alive for the life of the process. They return font->pangoDescription(), which is a raw pointer into a unique_ptr<PangoFontDescription> with a free-function deleter inside UIFont. paragraphStyle and paragraphHeight take that pointer and put it in TextStyle::font. The other users do the same: the toast, the back title, UILabel::textStyle, the status bar and the desktop test. The cause is simply that UIFont's interface exposes Pango, and TextStyle::font is typed to match. I am making UIFont own a platform::FontFace and expose it through fontFace(). TextStyle::font becomes a const FontFace* as well.

A thinner fix would be a typedef or forward-declared alias for the Pango struct. That would keep the pango include out of the header, but every caller would still effectively hold a Pango object. A real drawing-layer type lets the UIFont header include font_face.h instead of pango.h. The ownership rule stays the same: styles hold only a borrowed pointer, and the static UIFonts keep the face alive. This alert file changes only in signatures and the accessor name, and its behaviour should be unchanged.

The text-layout tests still build fonts from Pango directly, so they should wrap a fresh description in a FontFace. They also need to include pango.h themselves, since the text-layout header will no longer bring it in. The existing fitText and layout tests should pass unchanged through the new type.